The simulator's pseudo-terminal can only carry frames straight to the emulated devices, so the client's telephone-line path, which dials units through a V.253 voice modem, cannot be exercised without real hardware. I want a way to start the simulator with its port acting as that voice modem. With --baud, DTMF timing should also be realistic. Then the dial-up code can be tested on a desk.

Today main parses --data-dir, --demo, --verbose and --baud, builds a SimState, copies the baud rate into it, and then applies the demo scenario and any scenario file. The state's modemMode starts false, so the receive loop feeds bytes into the frame assembler unless a scenario line turns it on. The simulator side now checks state.modemMode and routes input to the VoiceModem instead. What is missing here is a way to turn that on from the command line. I add a plain --modem switch beside --demo and set state.modemMode right after state.baudRate, before any scenario runs. A scenario's "modem on|off" line can still override it, and "pstn" turns it on anyway. So the flag mainly lets someone start in modem mode and add units later. I'd rather not make --modem take the unit arguments itself: units come from scenario lines, and two ways to declare them would drift apart.

The usage text needs updating too. --baud gets a second line: in modem mode, DTMF digits take 100 ms each. That follows writeModem setting rateEmulation whenever baudRate > 0. The exact per-digit time is VoiceModem's business and still needs checking against what it really does. A test should start with --modem and no scenario, confirm that status reports "modem on", and check that frames written to the port are not handled as frames.